When a database can't be opened because of its lock, the user gets one vague message: either the lock file is unreachable or the base is open exclusively elsewhere. Users should instead see which of three cases applies. Either the lock file itself is unavailable (with its path), or the base is open exclusively on another workstation. Or, when they asked for exclusive access, the base is simply open elsewhere and exclusive mode needs it closed everywhere.

Today FileLock::tryLock returns a plain bool. It opens the lock file, tries a non-blocking flock of the requested kind, and returns false if either step fails, unlocking first only when the flock is refused. connectChecked therefore can't tell an open() failure from a refused flock. Among refusals it also can't tell whether another holder has the file exclusively or whether several holders merely share it. So the message has to hedge. I want tryLock to return an outcome with four values: locked, unavailable, held shared, held exclusive.

To tell the two refusals apart without any protocol of my own, I reuse the open descriptor after an exclusive request is refused. I try LOCK_SH|LOCK_NB. If that succeeds, the other holders are shared, so nobody has the file alone. Then I unlock in every refusal case, which also drops that probe lock. A shared request that is refused can only mean someone holds it exclusively.

The database code switches on the outcome and puts the native-separator lock path into the unavailable message. The lock test table should check the exact refusal text for every first/second mode pair, through both another process and a link.